The Direct3D 9 backend still can't do most draw-target work. Clearing the screen, choosing a draw screen, reading a pixel, copying the screen into a graph, locking and unlocking the draw target, filling a graph, shader render targets, the depth buffer and sub back buffer, flipping, and releasing the system-memory pools all just fail with -1. Anything that draws off-screen or reads back from the screen therefore breaks under Direct3D 9. These operations should work there as they already do under Direct3D 11, and setup and teardown should leave no objects behind.

In this file, Direct3D 9 bodies come from two places. The `VT_D3D9_OWN_<name>` markers, defined as `~, 1`, feed the `VT_D3D9_PICK` trick, so `VT_GRAPHICS_DISPATCH_PLAIN(VT_GRAPHICS_D3D9_BODY)` skips generating a body for a marked name. Every other name probably gets a generated placeholder. Below that sit hand-written stubs returning -1, such as `Graphics_D3D9_Screen_Flip`, `Graphics_D3D9_DrawScreen_SetPost`, `Graphics_D3D9_ZBuffer_CheckGraph` and the three SysMem pool functions. The draw-target operations fail today simply because nothing real stands behind them.

I'm writing the real bodies in their own draw-target, present, sys-mem-pool and depth-buffer sources. They have to live outside this file, so each dispatched name I implement needs an OWN marker here. Without it the generated placeholder would collide with my definition. The names are `SubBackBuffer_Setup`, the seven `DrawScreen_*` entries, `Graph_Fill`, `ShaderRenderTarget_Set` and `ZBuffer_Setup`. The hand-written stubs for functions that now get real bodies must go for the same reason. Keeping everything inline in this file would mix real code into what is a stub table. The marker mechanism already exists for exactly this, as the fog and view-transform entries show.

Device lifetime changes too. Initialization creates the depth buffer, so a started device holds two surfaces instead of one, and the total object count rises by one. Teardown must unlock any locked draw target first. Then it releases both sys-mem pools, the sub back buffer and the depth buffer, all before the back buffer and the device. For pixel reads, I'll move the channel and packed-format decoding out of the Direct3D 11 code into a shared `Graphics_Screen_LockedPixelColour`. Both backends then decode a locked pixel the same way. That helper also returns -1 for a null pixel pointer and for unsupported formats.

For the no-device edge case, `DrawScreen_Clear`, `DrawScreen_RefreshTargetFlag` and `DrawScreen_Unlock` have nothing to do, so they answer 0. The switch test's list of Direct3D 9 zero-answers needs updating to match. The device setup test should pin down the surface count of 2 and the total of 6 + 248 objects, and confirm every count returns to zero after three start/end cycles.